When ADC capture mode is on and no module is playing, the file selector that opens over the screen does not show the moving spectrum bars behind it. It only does so during playback. Live input should keep the spectrum moving behind the selector in the same way, as long as the spectrum switch is on.

RunSelectorFlow sets LoopSong so the song keeps going while the user chooses. It installs MoveSpectrumBars as the selector background only when Player.Playing and DisplayOptions.SpectrumSwitch are both true. Capture now feeds the spectrum without Player.Playing ever becoming true. In that state CaptureFrame waits for an ADC block and converts it. So with capture running the selector shows a static background, even though the bars have live data to draw. The fix is to widen the condition to Player.Playing or AdcCapture.Running.load(), which means including the capture header.

I leave the LoopSong save and restore alone, because it only matters for module playback. Because ToggleCapture pauses playback before it starts capture, the two states should not overlap. The OR covers either one. A test should open a selector while capture runs with nothing playing and check that the bars keep updating. It should also check that with the spectrum switch off, no bar background appears. The state report's adc flag and spectrum_peak fields can probably help confirm this.